The test HTTP client can only read responses whose body has a Content-Length. The server is about to send large downloads, such as ten years of log as CSV, a piece at a time. HTTP/1.1 clients will get those chunked. HTTP/1.0 clients will get them as bytes up to the close. The client cannot read either of these today, so no test can check that such a download arrives whole. I want the client to return the joined body of a chunked response, and to return everything a connection sends until the server closes it.

Today `receive` waits for the header block, parses the status, and reads a body of exactly `Content-Length` bytes, or zero bytes for a HEAD request. A chunked reply has no Content-Length, so the client would treat its body as empty. The chunk framing would stay in `buffer_` and corrupt the next response on the same connection. An HTTP/1.0 answer of unknown length ends only when the socket closes, and nothing here reads up to that point. `isClosed` reports a close, but it does not hand back the bytes.

For chunked bodies I branch in `receive` once the status is parsed. If the request is not HEAD and `Transfer-Encoding` is `chunked`, I decode the chunks and return. The decoding needs to read one CRLF-terminated line from the buffer, filling as needed. I make that a small private `line()` helper. Then I loop: read a size line and parse it as hex with `stoul`. If it is zero, consume the empty trailer line and stop. Otherwise wait until the buffer holds the chunk's bytes plus the following CRLF, append the bytes to the body, and erase all of them. I join the chunks instead of exposing them, because the tests care about the content, not where the server cut it. I do not handle chunk extensions or a non-empty trailer. Our server will not send them, and this is a test helper, so parsing stays minimal. An empty size line, a closed connection or a time-out yields nothing, just as the Content-Length path does.

For HTTP/1.0 I add `receiveUntilClosed`. It keeps calling `recv` and appends to `buffer_`. When `recv` returns 0 it hands the buffer back, head and all, and clears it with `std::exchange`, which needs `<utility>`. A negative result, which covers the time-out, gives nothing. The caller splits the head from the body itself. That keeps this path free of any HTTP parsing, since a response whose end is the close can't be framed by the client anyway.

Both `fill` and the new loop need a 64 KiB receive area. Rather than keep a 64 KiB stack array in `fill` and add another in the new function, I move it into a `chunk_` member. The name is unfortunate next to HTTP chunks, but it is only the recv scratch space. I also update the comment on `receive` to say that chunked bodies are joined.

The test should offer a file built from many pieces of distinct bytes, fetch it twice on one HTTP/1.1 connection, and check each time that the response says chunked, has no Content-Length, has the attachment disposition, and has a body equal to the concatenation. The second fetch proves the framing left the connection clean. It should then send an HTTP/1.0 request and read until the close. The head must not mention chunked, and the bytes after the blank line must equal the whole file.